The canvas hands its per-command records to the GPU as per-instance vertex attributes: one four-component float attribute per vec4 of the record, and one instanced triangle-strip draw of four vertices per instance. That ties the record's layout to the vertex-input path and its attribute limits, and it leans on instancing of tiny strips. I want the vertex shader to fetch each record from a buffer itself. A frame should still render exactly as now, with one draw call per frame, and the two frame slots must stay independent.

Today `createPipeline` builds one vertex attribute per vec4 in `CanvasInstance`, at instance input rate. `record` binds the slot's host-visible buffer as a vertex buffer and issues `vkCmdDraw(4, count)` as a triangle strip. The descriptor layout has only the two combined image samplers for the font and icon atlases, in a single set that both frame slots share. Each slot's buffer is created with `VK_BUFFER_USAGE_VERTEX_BUFFER_BIT` and only ever grows, in `ensureSlot`.

I'm moving the records to a storage buffer read in the vertex stage. The pipeline then has no vertex input at all and uses `VK_PRIMITIVE_TOPOLOGY_TRIANGLE_LIST`. The draw becomes a single non-instanced draw of `6 * count` vertices, two triangles per record, and the shader presumably derives the record index and the corner from the vertex index. I prefer this to keeping the strip topology with a large vertex count: separate quads in one strip would need restart or degenerate triangles, while six vertices per record stays independent. It also drops the per-vec4 attribute list, so the record can change shape without the pipeline having to follow. `drawCalls_` still ends at 1.

Because the buffer now enters through a descriptor, and each frame slot has its own buffer, one shared set no longer works. I need one set per slot. The layout gets a third binding, a storage buffer at binding 2 for the vertex stage. The pool must hold `kFrameSlots` sets, with `2 * kFrameSlots` samplers and `kFrameSlots` storage buffers. I allocate both sets at once and write the two atlas bindings into each. The `layouts` initializer lists two entries, so it assumes `kFrameSlots` is 2. That holds for the two slots the header describes, but it is worth noting.

Binding 2 has to follow the buffer, so `ensureSlot` needs the slot index rather than a `GpuBuffer&`. When it replaces a smaller buffer, it creates the new one with `VK_BUFFER_USAGE_STORAGE_BUFFER_BIT` and writes it into that slot's set with `VK_WHOLE_SIZE`. Updating only on replacement keeps the common path free of descriptor writes. The set is rewritten while recording for that slot, which relies on that slot's previous frame having finished; this is the same assumption the existing buffer replacement already makes. Binding 2 is unwritten until the first `ensureSlot`, but `record` always calls it before binding the set. As far as I can tell an empty slot reports a smaller size than any nonzero request, so the buffer gets created. In `destroy`, the sets go away with the pool, so there is no handle left to reset.

`record` then binds `descriptorSets_[slot]` instead of a vertex buffer, using the same clamped slot index it uses for the buffer. The header changes with it: the member becomes an array of sets, `ensureSlot` takes `unsigned`, and the class comment describes a storage buffer of records drawn as six vertices each. The vertex shader for "canvas" has to change to declare the buffer at set 0, binding 2 and index it. I still need to check that its record struct matches `CanvasInstance` under std430 rules, since the vec4-aligned layout is what makes that easy.

A test should render a scene through an offscreen target and compare it with the instanced output. It should confirm one draw call per frame, alternate both frame slots, and force a slot to grow mid-run, so that a stale descriptor would show up as missing or garbled commands. A frame with many records also exercises the vertex count.